The reasons for refused drop, pick-up, equip and unequip messages are named in two places that can drift apart. The protocol header describes them only in doc comments and exposes a single constant for "protected". The world code keeps its own private constants for the drop and pick-up reasons. I want the refusal reasons for messages 22, 23, 36 and 37 named once, in the protocol where both ends read them. Server, codec and tests should all use those names, so a code on the wire cannot mean one thing to the sender and another to the reader.

Today the protocol header lists each refusal's reasons only in prose comments. PickUpRefused carries one constant, kProtected = 1. Its Read and Write use that constant to decide whether the owner field follows the reason bits. Separately, the world code defines unnamed-namespace constants for both the drop reasons (out of range, not allowed, no room) and the pick-up reasons (out of reach, protected, no space, too heavy, refused). Equip and unequip reasons have no names at all. So "protected" is spelled twice, and nothing ties the world's numbers to the header's comments.

I'll put scoped enums beside the messages: DropRefusal, PickUpRefusal, EquipRefusal and UnequipRefusal, each with uint8_t storage and explicit values matching the existing comments. The message structs keep their fields. Reason remains a plain uint8_t, because the client tolerates values above the named range: anything above 1 for message 22 and above 3 for message 23 still shows a generic text. Reading into an enum would either reject those values or hold unnamed ones. A small constexpr Code helper turns a reason into its wire byte, which keeps call sites short and avoids scattering static_casts. The helper is a template so one name serves all four enums. The comments on each message then point to the enum instead of repeating the numbers. kProtected goes away, since PickUpRefusal::Protected replaces it.

Other code has to follow. The world file drops its local constants and pulls in Code, DropRefusal and PickUpRefusal with using-declarations. The codec's Read and Write compare against Code(PickUpRefusal::Protected). The test sample that built PickUpRefused with kProtected switches to the new name. Anything else that used kProtected needs a look, probably only these places.

Behaviour on the wire must stay identical. A round-trip test of PickUpRefused with the protected reason should still carry the owner field at the object-number width. A test with any other reason should carry no owner. Asserting each enum's numeric values against the documented codes would pin the mapping, so a later reordering cannot silently change the protocol.